In the empty-slots command table test, a local variable is named `line`. It sits close to the text "line" that is passed to the script and checked against the window's current line, which makes the test harder to read. The local should get a name that clearly marks it as a record id.

The test builds a script and records two ids from `script.GetLastId()`: `noOp` and `line`. The second one is taken right after adding code 5 with the text "line". The test then checks that the window's current line text equals "line". It also loops over both ids to confirm that `read.Contains("t.scr", id, 1)` holds for each. A local called `line` next to the string literal "line" and to `GetCurrentLine()` is easy to misread as the line's text or a line object, when it is really a uint32_t record id. Renaming it to `lineId` makes its role clear and matches the casting to int32_t in the read-history check.

This is only a rename inside one test. The declaration and its single use in the range-for initializer list change together. The assertions, the failure count and the script contents stay as they are, so the test should pin down exactly what it did before. Nothing outside this test needs to change for it.